The health journal viewer can only show the one file it was started with. There is no way to make a new journal, open another, or go back to a recent one. The caption says only "Health Journal", so you cannot tell which file is on screen. On a desktop without the handheld's folder there is no sensible default journal. The window forgets its size between runs. A journal in a missing folder is reported as "read-only", which is misleading. Switching journals should be easy, the file shown should be named, and the window size should persist.

Today the window's constructor sets the title to the bare application name and passes the path to setWindowFilePath. It then has the watcher watch the journal's folder, and the file too if it exists, and calls updateStatus. Nothing after that can change which file the viewer holds. The File menu starts with Add and has no New or Open. No settings are read or written, so the window opens at whatever size Qt picks. In updateStatus, any text from whyNotWritable is shown after "read-only:". A missing folder therefore comes out as "read-only: The folder … does not exist", which is wrong because nothing is read-only.

I want one place that switches journals. I'll add openJournal. It stops the pending change timer, points the viewer at the new file with setFileName, reloads, clears the undo history, and bumps generation, which probably marks work queued for the old journal as stale. It then does the per-file setup, scrolls to the newest day and restarts the statistics delay. The history is cleared rather than kept because its line numbers belong to the old file. The per-file setup moves out of the constructor into journalOpened so both paths share it. journalOpened sets the caption to the file name, then " — ", then the app name, and still calls setWindowFilePath. It drops every watched path before adding the new folder and file. If the file exists, it moves it to the front of the recent list in QSettings, capped at eight entries.

New and Open use QFileDialog objects I construct myself, with object names, so tests can find and drive them. Both start in the current journal's folder, or the home folder if that folder is missing. For New, I turn off the overwrite confirmation and create the file with NewOnly. An existing journal is then opened as it is and never truncated, and a status message says so. A real failure to create the file gets a warning box instead. In the recent menu, ampersands in paths are doubled so they do not become mnemonics. The old actions are removed with deleteLater, because the action that triggered the rebuild may still be running. A "Clear list" entry is disabled when the list is empty.

The default journal is the handheld's path when its folder exists, and otherwise journal.txt in AppDataLocation. I don't want to create that folder just by starting the program. So apply creates it with mkpath only for the user's own journal, just before the first write, and then starts watching it. updateStatus treats a missing folder for the user's journal as a new journal. It says where the first entry will be written and does not report it as unwritable. For any other missing folder, the reason is shown without the "read-only:" prefix.

Geometry is saved in closeEvent and restored in the constructor. If nothing is stored, the window takes two thirds of the screen, no smaller than 1000×700 but never larger than the screen. That sizing is a static defaultSize so it can be tested without a display. The header needs the new slots, the closeEvent override, a QMenu forward declaration and the recentMenu member. The program's start-up probably needs to use defaultJournal when no path is given.

Tests should check the captions, and that both dialogs open beside the current journal. They should check that New on an existing file leaves its contents alone, and that the undo history is gone after a switch. They should check the recent-list order, its cap and Clear. For the user's journal, the folder must not exist after just viewing it, but must exist after the first entry. Tests also cover the missing-folder status text, the defaultSize bounds and that the window keeps its size across runs. The program tests need their own XDG_CONFIG_HOME so the recent list does not leak between runs.